Running tv-viewer-sim with --window switches the viewer to the real X11 engine. The picture a person sees is then drawn differently from the headless runs, and screenshots fail with "screenshots need the headless (buffer) engine". So what I watch interactively cannot be saved or compared with scenario screenshots. I want the window to show exactly the picture that screenshots capture, and a key that saves the current picture into the --out directory as window-<virtual ms>ms.png. Bad or missing displays should give a clear message and exit status 2.

Today main only sets ELM_DISPLAY=buffer and ELM_ACCEL=none when --window is absent, and Viewer::OpenWindow(bool realWindow) does the same. With --window, Elementary opens a real X11 window. Viewer::Screenshot then finds no pixels on the Ecore_Evas and refuses. The interactive loop lives in this file as RunWindow, with globals g_quit, g_recorder and g_typed. OnKeyboard maps X key names through Viewer::RemoteKeyFor, OnExitSignal handles SIGTERM/SIGINT, and a RealMicros clock made with a raw syscall to clock_gettime drives vclock::AdvanceAndRun in whole 1000 µs steps.

The root cause is that there are two rendering paths. What the person sees and what a screenshot holds come from different engines, and only one of them has pixels. The fix I want is to render on the buffer engine always and let a live display show those pixels. Then the screen and the screenshots are the same picture. OpenWindow loses its parameter and sets the buffer engine unconditionally. main does the same before elm_init and notes why in a comment. The alternative the code suggests is to teach Screenshot to read back from the X11 engine. But that keeps two rendering paths and still lets the interactive picture drift from the headless one, so I am not doing it.

The interactive part leaves this file for a WindowSession class built from the viewer, an optional recorder and options.baseDir. Its Run() returns false when it cannot open the display. The key handling, the real-time-to-virtual-time stepping, pressing typed keys between millisecond steps so a recording replays the same, the q and exit-signal handling, and the journal echo of launch/result/pvr entries all have to move there intact. With them go RealMicros and the sys/syscall.h, time.h and VirtualClock.h includes. The session also takes the --out directory so F12 can save window-<virtual ms>ms.png there. The help text gains that line and the --window description changes to say the picture is shown in an X11 window.

Focus changes too. Runner has a local SetViewerFocus that sets Ecore_Evas focus. Since the buffer window no longer gets focus from X, the session probably needs to push focus into the viewer itself. So I make it Viewer::SetFocus and have Runner call it, which also drops Runner's Ecore_Evas.h include. Every other caller of OpenWindow(false), such as test fixtures, the benchmark and the load and control helpers, moves to the new OpenWindow().

Edge cases. With --window and no DISPLAY, I fail before elm_init with a message asking whether DISPLAY is set, and exit 2. If DISPLAY is set but unusable, Run() returns false and NoDisplay prints the display name and returns 2. In the recording path that early return skips recorder.Finish and writing the recording, which I accept for a session that never started. After a successful scenario, the window still only opens when there are no failures. Screenshot's error text becomes "the window has no pixels to save", since the engine is no longer the explanation.

Tests should pin down that OpenWindow always yields a window whose Screenshot succeeds. They should check that --window without DISPLAY exits 2 with the message, and that the interactive session keeps the same key and recording semantics: keys typed while quitting still get pressed and printed as consumed or returned. F12 should write a file named from the virtual milliseconds into the --out directory. Headless scenario output should be unchanged.